The flat `core/` and `platform/grid/` header directories are being split into subfolders, for example data, editors, controller and views. This source file still includes the old flat paths, so it will stop compiling once those headers move. Update its includes so the build keeps working.

Today this file includes `core/fsdm.h`, `core/logs.h`, `core/sql_helpers.h` and `core/values.h`. It also includes the grid headers straight from `platform/grid/`: `date_edits.h`, `db_editors.h`, `grid_column.h` and `grid_controller.h`. The headers are moving into grouped subdirectories. The four core files go under `core/data/`. The date and DB editors go under `platform/grid/editors/`. The column and controller headers go under `platform/grid/controller/`. Every includer has to follow, and the same rewrite is happening across the other forms, shell and test sources.

I'm changing only the include paths and nothing else. A forwarding header at each old path would hide stale includes, and this reorganisation is meant to make the grouping visible. The other includes keep their current paths, since `forms/...` and `platform/ui/guard.h` are not part of this move. A clean build is the real check. I still need to grep for any leftover `core/` or `platform/grid/` flat includes in files I haven't touched, and check that the build include paths still resolve.